The data-set reader and writer needs the shared declarations for the design-conditions records, but it cannot take them in as it stands. Its file-index enumerators use short names like the conditions and blocks entries that are likely to clash with record-level names in that shared header. It also keeps its own private copy of the versioned-format threshold, which can drift from the shared one. Please let this file use the shared conditions declarations cleanly, with one definition of the version threshold, and no change to which files are read or written or in what order.

Right now this file defines an unscoped enum, FileIndex, with enumerators kConditions, kBlocks, kCheckPoints, kIntensities and kTimeHistory. They index the kFiles table and are handed to the file_path callback in read_files and subReadDataFiles. Because the enum is unscoped, these names sit at the same level as everything else the file declares or includes. Beside them the file keeps its own constexpr kVersionedFormat = 2000, next to kPredecessorVersion and the converted-intensity bounds.

I need the conditions record declarations here, so I have to include conditions_records.h. The catch is that a name like kConditions is a natural one for a record or section in a header about conditions records. I expect a clash, either a redefinition error or a quiet shadowing that picks the wrong value. The shared header also probably defines kVersionedFormat itself. If so, keeping a second constexpr with the same name here either fails to compile or gives two copies that have to be kept equal by hand. I'll check the header to confirm both points before I rely on them.

I could turn FileIndex into an enum class. That would fix the clash, but kFiles[i] indexing would then need casts everywhere, and that is noisy for a small local enum. I could also wrap the include in a namespace or alias the header's names, but that pushes the workaround onto the header's users. The simplest fix is to give the local enumerators names that say what they are, which is data files: kConditionsFile, kBlockFile, kCheckPointFile, kIntensityFile and kTimeHistoryFile. They keep their numeric values 0 to 4, so the order of kFiles and any loop over it stay exactly as they are. Then I drop the local kVersionedFormat so the shared definition is the only one.

Every use of the old names has to move over. That means the reads of conditions, intensity, block, check-point and time-history files in read_files, the read_message used in the check-point conversion's error text, and the kConditionsFile shortcut in subReadDataFiles that returns the given path as is. Any remaining uses of kVersionedFormat in this file need a look to make sure they now resolve to the header's constant. That constant must be 2000 too, or version checks for older data sets would quietly change. I'll also search other files in case one of them pulled these enumerator names through some shared route, though since they're defined in this file that is unlikely.

Behaviour should not change at all. The version gates (kFirstVersionWithIntensityFile, kFirstVersionWithTimeHistory), the read order of conditions, intensities, blocks, check points and time history, and the rule that picks predecessor extensions all stay the same. The ReadError message still uses the check-point entry's read_message and the path.

For tests, this is mostly a build-level fix, so the main check is that the file compiles with the new include. On top of that, I'd round-trip a current-format data set through subWriteDataFiles and subReadDataFiles and check the data matches. I'd also load a predecessor-version (1000) set to confirm the extension choice and the conversions still work. Finally I'd load a set whose version falls on each side of the 2000 threshold, to make sure the shared kVersionedFormat acts the same as the local one it replaces.